There is no way to turn on metrics from the settings file, because the loader ignores any Metrics entry in the General section. Users want to put a Metrics value there and have it honoured, so metrics can be set up the same way as Bind and the messages.

LoadSettingsFile reads the General section into Bridge: AccessDeniedMsg, AccessAllowedMsg and Bind. After that it fills Bridge.Ports from the Ports section. It has nothing for metrics, so a Metrics key is silently dropped. I plan to read it with Ini.ReadString and an empty default, as Bind does, so an empty string means "not configured". It goes on Stored and not on Bridge. Metrics is probably a concern of the process as a whole rather than of the bridge, and the rest of the code suggests putting it on Bridge, but I'll keep it off. That means TStoredSettings needs a Metrics member. Whatever consumes Stored also has to pick the value up and act on it when it is non-empty. Both still need a look.

For tests, a unit test should check that a Metrics value round-trips from the file and that it is empty when the key is absent. An end-to-end test should start the program with Metrics set and wait for its output to show that metrics are active. WaitForOutput now lives in the shared E2E test header instead of one test file, so that new test can reuse it.